The timing benchmark releases every held wave timer at once, so the other ranges' timers can fire on their own while one range's real waves are measured. Only the range under measurement should tick by itself, which keeps the timings clean and the other ranges undisturbed.

Today HeldTimers has a single m_held flag, and setHeld(false) turns the filter off for every named timer. The timing benchmark does exactly that while it runs real waves for one range. Any other range's timer that happens to be running under the same name (tmr1, which ArrivalClock matches on) can then deliver real timeouts. That would disturb those ranges' state and could even be counted as arrivals, since the clock matches on the name rather than on the object.

I am replacing the flag with one let-go pointer. The filter now swallows timer events for named QTimers unless the watched object is the one let go. I prefer this to a list of exemptions because the benchmark only ever frees one timer, and nullptr restores full holding, which the scope guard calls on exit. The benchmark has to pass range->game().waveTimer(), and ArrivalClock should key on that same object instead of on its name. A test should check that the chosen range's timer fires on its own, that another range's timer of the same name stays silent, and that everything is held again after letGo(nullptr).